Reading large recordings can take a long time, and the stats command shows nothing while it reads. Users want a progress line on standard error that appears by default only on a terminal. They also want command-line switches to force that line on or to turn it off, for example in scripts or CI logs.

Today parseStatsOptions fills StatsOptions with the format, html and other settings, but it carries no progress choice. The run loads inputs silently. The run side will build a progress line from an atomic byte counter that the readers add to. It needs one three-way decision from the options: automatic, on or off. So I give StatsOptions a Progress enum that defaults to automatic. Here I add two CLI11 flags, --progress and --no-progress, and make them exclude each other so that naming both is a usage error instead of a silent pick. A single option with a value would also work. A pair of flags reads more naturally and matches the automatic default.

After parsing, I map the flags to the enum: on wins, then off, otherwise automatic. The help text should say what automatic means: the line shows only when standard error is a terminal, and only after the first second. A test should pin down the default, each flag on its own, and that passing both flags is rejected as a usage error.